Some RLE4 and RLE8 BMP files that other programs open fine are refused here as damaged, with "its compressed pixels run past the end of a row". Files from ImageMagick are one example. These writers code each row out to the width the row would have uncompressed, padded to whole 32-bit words. We should accept such files and show the picture at its real width, with the extra pixels ignored. Anything that truly overruns a row or the picture should still be refused.

Today DecodeRle's pixel writer refuses a file as soon as x reaches h.Width. A row that carries its padding pixels therefore fails even though those pixels mean nothing. The fix is to treat that padding the way DecodeRows already treats the padding of an uncompressed row. I compute storedWidth, which is the width rounded up so that Width times Bits fills a whole number of 32-bit words. I do the multiply in int64_t so a large width cannot overflow. The bound check moves from Width to storedWidth, and a pixel is written only while x is below h.Width. Pixels from Width up to storedWidth are consumed and dropped. Anything past storedWidth, or past the last row, is still refused, so damaged files stay rejected.

I keep the strictness rather than just clipping everything past Width. A whole-file refusal is the stated policy, and a run that goes beyond the padded width is still a real error. The end-of-data tolerance also has to change. It accepted missing closing codes only when the rows were all done, or when the last row ended with x exactly at h.Width. A padded last row leaves x beyond Width, so that test becomes x >= h.Width. The Rle4 comparison now needs the BmpCompression:: qualifier because compression is now an enum. Tests should cover a padded RLE4 and RLE8 row, including one on the final row with no end code. They should also check that a run one pixel past storedWidth is still refused.